While the client is active it keeps retrying when the broker is unreachable or refuses the CONNECT, and every attempt writes to the log. Each retry produces a "connect failed" warning, or a "connected" line, a "CONNECT refused" warning and a "connection closed" line. An outage therefore floods the log and buries anything useful. Each distinct cause should be reported once, and reported again only when the cause changes or the connection recovers. The first failure warning should also say that the client keeps retrying while it is active.

Today `activate` prints a warning with host, port and error text on every failed connect. On success it always logs "mqtt: connected to …". `connectionLost` always logs "mqtt: connection closed" for the current connection. In `dispatch`, any non-zero CONNACK code triggers "CONNECT refused, return code". Retries happen often while the client is active; the member comment I'm adding puts them at ten times a second. A down broker or one that keeps refusing therefore repeats the same lines without end. For refusals each cycle is three lines: connected, refused, closed.

I prefer detecting when the cause changes over rate-limiting by time. With change detection, each distinct condition appears exactly once and nothing is lost when it changes. A timer would still repeat lines and need its own state. I'll keep two members under `lock_`. `lastConnectError_` holds the last connect error text. In `activate` I compare it and store the new error before unlocking, and warn only if the text differs. The message gains "(retrying while active)". A successful connect clears it, so the same error after a recovery is reported again. `lastRefusal_` holds the last CONNACK code. `dispatch` now takes the lock for every CONNACK rather than only for code 0. It records the code, sets `accepted_` when the code is 0 and the connection is current, then unlocks before logging and before the `onConnAck` callback. It warns only when a non-zero code differs from the stored one. A code of 0 resets the value, so normal logging resumes.

The connected and closed lines in a refusal loop carry no new information. So `activate` and `connectionLost` read `lastRefusal_` under the lock and stay quiet while it is non-zero. There is one exception: if the CONNECT packet was not written, the "connected … (CONNECT not written)" line still appears. The first refused cycle still logs "connected" because the stored code is 0 at that point. The "closed" line after that first refusal is already quiet, since by then the code has been recorded. The "CONNECT not sent" warning for an encoding failure is unchanged.

Tests should check four things. Repeated connects to a closed port give one warning, and a different error gives a second one. A broker that refuses with the same code yields one refusal warning and no repeated connected or closed lines. A change of refusal code logs again. An accepted CONNECT, or a successful TCP connect, re-enables the messages that were suppressed.